Loading a style sheet that holds thousands of distinct rules is very slow, and the time grows with the square of the rule count. The style list keeps its rules sorted so a lookup can binary-search them, but every new rule pushes all the rules after it along. A page or user sheet with a few thousand descendant rules should load quickly. Lookups must behave as before: keys compare without regard to case, the newest entry of a key is found first, and walking the list meets the keys in order.

Today TStyleList keeps a std::vector of entries. Each entry holds the key as written, a lower-cased copy, and the TProperties pointer, and the vector is sorted by the lower-cased key. AddObject finds the insertion point with LowerBound and then inserts into the vector. That insert moves every later element, so reading a sheet of n distinct rules costs quadratic time overall. Lookups go through FindFirst, which returns an index. Callers then use Props(i) and Strings(i) and step forward by index while the key still matches. MergeKey and MergeDescendants in the properties code do exactly that.

The fix is a container that inserts in logarithmic time and still iterates in key order. A std::multimap keyed by the lower-cased key does this, and the lower-cased key no longer needs its own field in Entry. I would rather not fold every key that gets looked up, because lookups happen for each element on every page. So I make the comparator transparent and let it take a probe type wrapping the raw key, which the existing fold-as-you-compare function handles. That function moves out of its anonymous namespace and becomes a static member of the comparator, so the comparator can reach it. The plain string-to-string comparison stays an ordinary less-than, because both sides are already folded. I considered keeping the vector and batching inserts, but AddObject is called one rule at a time from many places, and the map is simpler.

The index-based API does not fit a map, so I replace it. Find returns the newest entry's properties or nullptr, and VisitFrom walks entries from the lower bound of a start key until its callback returns false. Strings, Props, FindFirst and LowerBound go away. Every caller must move over: EntryFor, ModifyLinkColor, MergeKey, MergeDescendants, Clear (which now iterates pairs), and the tests that called Props(FindFirst(...)). Any other callers across the project still need a search. In MergeDescendants, each former "break" becomes returning false, and each "continue" becomes returning true.

The subtle point is ordering among equal keys. Before, the new entry went in at the lower bound, ahead of existing entries with the same key, so FindFirst found the newest. Merge order depended on that, and the test that merges duplicates expects the older one to be merged last and win. A multimap's plain emplace puts the element after its equals, which would reverse this. So I use emplace_hint at lower_bound(TProbe{key}). C++11 guarantees insertion as close as possible before the hint, which places the element ahead of its equals. Edge cases are mixed-case keys like "Zq" and "zQ" sharing one slot range, a longer key such as "zqq" not matching, and an empty start key walking everything.

The header also trades the vector include for map. Count keeps returning the size. Entry keeps the original spelling, because MergeKey compares against it with CompareText, and ParseKeyLevels reads it.

The tests should add two same-folded keys in opposite case and check the following. Find returns the newer one under any casing and returns nullptr for a longer key. A VisitFrom walk meets the newer entry before the older. Then a sheet of 3000 distinct "div.cN em" rules should all be counted, a full walk should be non-decreasing under lower-casing and visit Count() entries, and the last rule should actually apply to an em inside div.c2999.